The daily change column is wrong for zero closes. When a row's close and the previous close are both zero, the change cell is left empty, as if no percentage could exist. Two equal closes should always read as unchanged (" 0.00"). Only a nonzero close after a zero close should leave the cell empty. The quote table code also addresses its columns by bare numbers (0 to 7, 21, 22) spread over several files, which makes misreads easy. Those should read by name. Callers that fill the table also need a cheap way to get a distinct, never-repeating owner identifier.

In AddQuoteRow, row 1 gets empty change and bias-average cells. Every later row reads the previous close and the current close back from the written column-2 text. It then tests `previous == 0 || current == previous` and writes either "" (when previous is zero) or " 0.00". The previous-is-zero case is checked first, so a zero close following a zero close ends up with an empty cell. That is not right: no move happened, so the row is unchanged. The fix is to ask about equality first and write " 0.00" whenever `current == previous`. The empty cell is kept only for a nonzero close after a zero one, where a percentage really cannot be formed. Swapping the operands and keying the written text on equality handles this without a separate branch.

The comparison still works on the written closes, so a close of 10.004 after 10.00 stays unchanged, and that behaviour has to remain as it is. The sign and digit formatting after this branch does not change, and row 1 still clears its change and bias-average cells and returns.

While I'm in here I'm replacing the magic column numbers with names from a shared quote-columns header: Date, Open, Close, High, Low, Volume, Change, BiasAverage, and MTM/OSC for 21/22. A header works better than a private enum in this file, because the indicator files (CalcWilliams, CalcKD, CalcBias, the moving averages, CalcMTMAverage) all call readColumn with the same numbers, and CalcBias writes BiasAverage with them too. readColumn's fast-path bound `col < 1 || col > 5` becomes Open..Volume, which says what it means: the stored price and volume columns. The other files need the same include and the same substitutions. Any other code that still passes raw column numbers probably needs a look too.

The owner identifier is a function-static atomic counter that is pre-incremented. The first id handed out is therefore 1, and 0 stays free to mean "no owner". The atomic keeps it correct if tables are filled from more than one thread. The Owner type itself has to be declared in the header.

A test should add rows with closes 0 then 0 and expect " 0.00"; 0 then 5 and expect an empty cell; 5 then 0 and expect a negative percentage; and 10.00 then 10.004 and expect " 0.00". It should also check that row 1 leaves the change cell empty. For the owner ids, two successive calls should give different, increasing values, and neither should be 0. The indicator results should come out identical after the renaming, since the column numbers behind the names do not change.